The main converter window exposes every control and action as a public member, and its constructor builds the whole window in one long block. Tests and plug-ins reach straight into those members, so the window's internals cannot be tidied or made private without breaking them. I want the controls and actions to become private to the window, yet still be findable from outside by their member names ("TntLV", "btnConvert", "ConvertAct" and so on). I also want construction broken into readable steps without changing how the window looks or behaves at start-up.

Today the TConverterForm1 constructor does everything in one run: it creates the skinned background and the title label, builds sixteen QActions and wires their triggers, calls ConnectCommands, adds the minimise and close buttons, the toolbar menus, the list and its placeholder picture, the row of action buttons, the output settings band and the web panel, then ConnectKeyboard, and finally sets the engine's RC path and the default output folder from the `context` parameter. Every widget and action pointer is declared in the class's public part, and the window tests read them directly, as in window->TntLV or window->ConvertAct.

That public surface is the real problem. Keeping the pointers public only so that outside code can poke at them ties that code to the class layout. Qt already provides a lookup: give each object an object name and findChild can reach it. So I mean to give every control, menu and action its member's name as its object name and move the pointers into the private section. A small template, Named, sets the name and returns the same pointer, so each creation still fits on one assignment line. The names must match the members exactly, including odd ones such as "btnBrowes" and the action named "SelectAllAct", because outside code will search by those strings. I considered a friend declaration for the tests, but that would not help plug-ins, and object names are how Qt code usually finds widgets anyway.

I am also splitting the constructor into BuildActions, BuildTitleBar, BuildMenus, BuildList, BuildActionButtons, BuildOutputSettings, BuildWebPanel and StartUp, with ConnectCommands and ConnectKeyboard kept where they belong. Order matters. The title bar buttons call SetAction with MinAct and ExitAct, so the actions have to be built first. Menus and buttons refer to actions as well, and ConnectKeyboard must still run once every control exists. Moving the actions ahead of skinBG should be harmless because QActions are not widgets, so skinBG stays the first child widget and keeps its place at the back of the stacking order. I still need to check that ConnectCommands creates no widgets of its own.

Splitting the work has knock-on effects. The helpers cannot see the constructor's `context` parameter or its local `font`, so they read FContext and call font() instead. That relies on FContext being set in the initialiser list before the body runs, and I should confirm that. In the header I will initialise every widget pointer to nullptr, so a step that reads a member before it is built finds null rather than garbage. I will also declare the steps in the order they run.

Outside the class, the window tests and the command tests both need a helper that looks the parts up by name. It should be created after the window and reset before it in TearDown, and every window->X access becomes ui->X. Calls to real public methods such as CheckedCount stay on the window. Plug-in code that reads the members needs the same switch, and that still needs a look.

For tests, the existing assertions carry the behaviour check: the empty start with the list hidden, the placeholder shown, the six list actions disabled, the default output folder under Documents, the title text, and a web panel of zero width. Running them through name lookup also proves that each lookup finds its object. If a name is missing or misspelled, the lookup comes back null and the test fails at once, not quietly.